The benchmark program can time a side-by-side sweep, but it cannot leave the site running so that a sweep can be profiled by hand. It should be able to start just that site: 50 TangoTest servers, every tenth one hung. It should then print the site's TANGO_HOST and keep the site up until stdin closes. This makes it possible to chase why a sweep over many devices is slow.

Right now main reads its first argument as the number of pairs to time, with a default of 7, and the second as the number of side pairs. Every run sets up its databases and servers, times them and then tears them down, so nothing stays up long enough to attach a profiler. I am making text array reads cheaper elsewhere, so their lines are only copied when asked for. To profile that I need the same site the timing uses, kept alive. I add a separate "hold" mode and check for it before the atoi parsing. Otherwise atoi("hold") would become 0 and be clamped to 1 pair. The mode builds a TangoDatabaseServer and adds servers side01 to side50 under TangoTest. Every tenth instance gets a "-hung" suffix and is sent SIGSTOP through LastServerPid, matching the side-by-side setup.

If any server start fails, it prints the instance and the error and returns 1. After that it prints TANGO_HOST, flushes stdout so a parent reading through a pipe sees it at once, and blocks on getchar until EOF. Returning then lets db's destructor, probably, take the servers down. The stopped servers also need a look to confirm they still get reaped. I should also check that the database is installed before this mode runs, since the Installed check comes later in main.